Today, anyone who wants a render track that matches what the engine does for a track's settings has to copy the gain, mute, solo, pan and EQ design by hand. Copies like that drift apart. We want one way to turn a source plus a track's saved settings into a render track. A render of those tracks should write exactly what exporting a session with the same settings writes.

Right now RenderTrack is filled in field by field at each call site: the snapshot render and the tests do it from ExportTrack, and the tests design biquads themselves. The engine's setBand clamps the requested params and designs both channels through designBandSections and clampBand keyed on EQBand. Nothing offers the same path for a TrackSettings value, so a render built from settings could differ from the export by a clamp or a pan limit.

I'll add renderTrackOf, which takes the source, the settings and the sample rate. It copies gain, mute and solo, and clamps pan with clampPan. For each band in kEQBands that settings.band returns, it calls designBandSections on the left and right Biquad pair, indexed by the band's enum value. A band that was never set stays flat. This reuses the engine's own design call, and a sameBand-style equality check isn't needed here. I pass the asked params through designBandSections, and I still need to check whether it clamps internally the way setBand clamps before designing. A test should show that rendering these tracks matches the export bytes, covering out-of-range pan and unset bands.